Today the demo stop list, with "Шашлык из говядины" on it, goes out with the reference data. Those are rows of the workstation's own table, which it numbers and its staff edit, so a reference download would wipe what staff add. A new demo workstation should still start with the stop list, and its staff's later edits should survive downloads.

Right now menu_rows puts the stop-list rows (d_stop_list) in with the items, menu, prices and barcodes, so they travel as reference data. That is wrong for a table the workstation owns. I will split them into their own stop_list_rows. Reference rows from the back office can't carry them, so they need another route: data scripts, which the workstation already applies by version and dialect. Each row becomes one statement per dialect. I leave out the id so the workstation numbers the row itself, and I use INSERT OR IGNORE for SQLite and INSERT IGNORE for MySQL, so that rerunning after a script-version reset adds nothing, provided the table has a unique key. That key still needs a look. These rows hold whole numbers only, so I write the values as plain numbers and assert on anything else rather than deal with quoting per dialect.

A local database filled directly, through fill_local_reference_data, should still get both sets of rows. The simulated back office has to serve these scripts at the version right after data_script_version(). Its test should pin down the exact SQLite and MySQL texts for version -1, "empty" at the demo version, and scripts added later being numbered from there.